The test helper that launches the vardex-sim binary doesn't follow the project's naming style. It sits in its own vardex_sim namespace and uses snake_case accessors and members. Bring it into the nested vardex::sim namespace with PascalCase accessors and camelCase members, so it reads like the rest of the codebase and callers stay consistent.

SimProcess currently lives in namespace vardex_sim. It exposes slave_path() and stdout_text(), and it keeps stdout_fd_, slave_path_ and stdout_text_ as members. Everything else uses PascalCase methods such as Start, WaitExit and Stop, with camelCase members like pid_. The Qt-side SimProcess wrapper already has slavePath_ and errors_. So the helper is the odd one out. I'll move it to vardex::sim and rename the accessors to SlavePath() and StdoutText() and the members to stdoutFd_, slavePath_ and stdoutText_. The header declaration and the closing namespace comment change together.

This is a pure rename, so behaviour should not change. Every user has to follow, though. The implementation file changes its namespace and every member reference in the destructor, Start and WaitExit. The Qt launcher calls process_.StdoutText() and process_.SlavePath(). The simulator tests move from sim_test into vardex::sim. There they also pick up the renamed test helpers TempDir::Path() and Port::IsOpen(), which probably need their own look. A clean build plus the existing signal, com-link and port tests is the check.